When a scripted music test in the headless harness loses its way and never reaches its own end, the game loop runs on indefinitely and the test run hangs. Such a test should end after a generous bound, fail visibly on its assertions, and let the suite finish.

The MusicDriver hands VortalisMain a present hook. The hook records a MusicFrame, clears the keys, keeps the player invincible and calls the test's act. The only way out of the game loop is for act to set fucn_state to 900. If a script waits for a scene or condition that never comes, nothing ever sets it, and the process spins forever with no failure report. The hook already receives the frame number but ignores it. I name that parameter and, after act runs, force fucn_state to 900 once frame reaches 30000. The check goes after act so that act cannot overwrite the exit, and before the keys are handed back.

I'm probably giving the sibling drivers the same guard. GameRun gets a larger bound, and GameDriver gets a per-driver frameLimit, since their runs differ in length. A fixed cap that sits far beyond any normal music test is simpler than a wall-clock timeout, and it stays deterministic. An early end like this should show up as mismatched recorded frames, not as a hang.